Some of the source no longer matches the project's formatting rules. In the canvas sheet drawing code, a loop body sits on the same line as its `for` and runs past the line-length limit. A caption string literal is far too long. The columns of the pen-style array initializer are misaligned. Other files have the same kinds of drift. The code should be reformatted to the standard style with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

In `DrawSheet`, the loop that draws the six small dots is a single line with a trailing comment, and it goes over the column limit. The Row 4 `Caption` call passes one string literal that lists all the gradient directions plus Frame3D. That call is well over the limit too. The `styles[]` initializer for the pen styles has its first column padded inconsistently with the second row. None of this is a bug. It is formatter drift, probably because these lines were written or edited without running the formatter. The same pattern shows up in the recording canvas, the pen class builder, the axis code and the chart style tests, so I am doing a formatting pass across all of them together rather than hand-fixing one file.

I move the loop body onto its own indented line and keep the comment with the call. I split the long caption into two adjacent string literals, breaking after "FromTopLeft ". The trailing space matters: the concatenated text has to match what is drawn today exactly, or any recorded-output comparison would change. For the pen-style array I only realign the columns. The element order stays psSolid, psDash, psDot, psDashDot, psDashDotDot, psAlternate, so the row-2 drawing is unchanged.

Because the change is purely cosmetic, existing tests should pass untouched, and no new test is needed. The useful checks are that the formatter reports no diffs afterwards, and that any test comparing the drawn sheet's caption text or call log still matches.